On high-DPI displays, title bar sections set to auto-size take their width from the picture's raw pixel count rather than its logical size. Scaled skin pictures therefore make sections too wide. Auto-sized sections should match the picture's on-screen size at any display scale.

Today TsuiTitleBarSection sets m_width from m_picture.width() in two places. One is SetAutoSize, which runs whenever the picture is non-null. The other is SetPicture, which runs when auto-size is on and the picture is non-null. Skin pictures now probably arrive at device resolution with a device pixel ratio attached. With a ratio above 1, QImage::width() returns device pixels, so the section width is that ratio times too large. The title bar lays sections out in logical coordinates, so the width has to be logical. The same mismatch appears elsewhere: TsuiTitleBar::PreferredHeight and the button strip height are being moved to BitmapOps::logicalSize as well.

I use BitmapOps::logicalSize rather than dividing by devicePixelRatio at the call site. That keeps the rounding and ratio handling in one place, consistent with the other skin controls. The null checks stay as they are. A test should set a picture with a ratio of 2 and auto-size on, check that the section width is half the pixel width, and check that a ratio-1 picture behaves as before.